Exporting a Koch lesson to a file should give exactly what the lesson would play: the same groups in the same order, at the lesson's speed, under the title "Koch Lesson". Today the export's speed per item does not follow how a played session changes speed, so a file can drift from what the learner actually hears. When the characters are set faster than the effective speed, the export should also use Farnsworth spacing, just as playback does.

In TSession::ComposeExport, each item's speed is worked out as start plus step times i. That is a straight line from start to end, and it is applied whatever the rules say. A played session does not behave that way. Its speed moves only when Rules_.Varispeed is on, it moves one step per item, and it stops at the end speed instead of going past it. When Varispeed is off, the export still ramps while playback stays at one speed. That is probably why an exported Koch lesson does not match the lesson. My plan is to keep a running speed, called current, that starts at start. From the second item on, and only when Varispeed is set, it takes one step toward end and is clamped at end. This follows how AdvanceSession steps the speed, in both directions. I do not want to just remove the ramp, because a lesson that uses Varispeed should still export with the same speeds it plays at.

There are edge cases. A negative step, meaning the speed slows down, needs its own comparisons. If start equals end, the speed simply stays where it is.

The test goes into the existing Course test. At lesson 3 it exports before playing and checks a few things. The title, Tone.Cpm and Tone.Spacing must be "Koch Lesson | 100 | 0". The first five characters of each exported piece must equal the groups that are then played. Later, once the lesson runs at an effective 60 CpM, I set the character speed to 100 and export again. That export must report Cpm 60, CharCpm 100 and Farnsworth spacing.